The widget dialogs can only show a plain message with OK, or ask a question with OK and Cancel. Some prompts need a named action instead, such as offering to open or view something. The operator should see a button that names what will happen, that button should be the default, and Cancel should be the way to decline. Generic OK/Cancel wording for these choices is unclear. The new prompt should keep the same title, text, icon and detail behaviour as the existing messages.

Today showMessage and ask both go through the local helper Exec. It builds a QMessageBox from the message's icon, title and text with a fixed set of standard buttons. It sets plain-text format, adds the detail as informative text when there is one, and returns exec(). That works while every button is a standard one. A custom-labelled action button cannot be passed through the constructor's StandardButtons argument. Its result also cannot be read from exec()'s return value, because for a custom button added with addButton that value is not a StandardButton.

So I'm replacing Exec with a Fill helper. It fills an already constructed box: icon, window title, text, PlainText format, standard buttons, and the optional informative detail. Each entry point then owns its box and reads the outcome its own way. showMessage and ask keep their behaviour, and ask still compares exec() against QMessageBox::Ok. The new offer fills from offer.question with only Cancel, and adds a QPushButton labelled offer.action in AcceptRole. It makes that button the default and reports success by comparing clickedButton() to it, which is the reliable check for custom buttons. Closing the box with Escape should come out as not chosen, because clickedButton() will not be the action button.

Dialogs needs the new virtual offer and an OperatorOffer type carrying a question and an action string. ScriptedDialogs has to implement it too. It should log "offer: title | text | action" and answer from the same answers queue as questions, so the queue logic goes into a shared helper. Tests should pin that log line and check that an empty queue declines. Callers that today use ask for "view X?" prompts probably want to switch to offer; that still needs a look.